Bare RealAudio files (".ra") are recognised by the signature table, but they get no analysis. The analysis stage only handles RealMedia. Users want these files reported like the audio stream inside a RealMedia file, with sample rate, channels and codec, and with the summary naming them "RealAudio".

Right now CSupRM::Analyse requires the ".RMF" magic at offset 0 and returns false for anything else. AnalyseNamedFormat only sends kTypeRealMedia to it. A standalone RealAudio file starts with ".ra\xFD", which is the same header a RealMedia MDPR record carries for an audio stream, followed by data. So these files go unanalysed even though the parsing logic already exists in ReadAudio. I don't want a separate reader class. Instead I'll check for that magic in Analyse before the ".RMF" test and hand a view of up to kMaxChunkRead bytes at offset 0 to ReadAudio. Analyse succeeds if an audio stream was recorded. The header comment and the comment on Analyse need to say this.

Beyond this file, kTypeRealAudio (id 20) needs adding to the enum, the dispatch and the summary name, and the container source should map it to "application/x-pn-realaudio". For a test, I'll cut the ".ra" header out of an existing RealMedia sample, pad it with zeros, and check that the rate is 44100, there are 2 channels, and the formatTag is 0x2000 for "dnet".